Template declarations in the session-choice code put `template <typename T>` on its own line. That no longer matches how we want the code formatted. The goal is for every such header to sit on one line with the declaration that follows it, so the code reads the same way everywhere and the formatter leaves these files alone.

Right now `FromText` and `ToText` in this file, `TChoice` in its header, and `ChoiceCaptions`, `ChoiceAt` and `ChoiceIndex` beside the window code each break after `template <typename T>`. None of that affects behaviour. It only clashes with the style we now want, where the header joins the declaration. I could add format-off markers or fix just this one file. That would leave the sibling files split, so I'm bringing all of them into line together. This probably goes with a formatter setting, which still needs a look.

Joining the headers makes each declaration line longer, so I have to check that all of them stay within the line limit. The ternary continuation in `ChoiceAt` also moves left by one column, and that column shift is the only other layout change. The logic stays exactly as it is: the `SameText` match, the `T::None` fallbacks, the empty-string fallback in `ToText`, and the -1 from `ChoiceIndex`. So no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave nothing to change.